The chance screen and the match screen expose their controls and state under short, unclear names such as `wasi`, `was`, `erg`, `erga`, `ergb`, `ergc`, `fall`, `nT` and `tb`. The high-ball tests read like a cipher: nothing says which label holds the situation title, which holds the verdict, or which pair of buttons is the bicycle-kick-or-header choice. I want these members to carry names that say what they are, and the high-ball tests to use them. Behaviour, captions, draws and scoring must stay exactly as they are now.

The high-ball tests open the high-ball row and check that the situation code is 11. They click one of the two buttons in `fall` and then read captions from `was`, `erg`, `erga`, `ergb` and `ergc`, along with the skill labels in `nT` and the own-score label `tb` on the match screen. Index 0 is the bicycle kick. It ends with the ball lost, a save or a goal. Index 1 turns into a corner header with the dive checkbox. Any other index only hides the buttons. The logic is sound. The only problem is that the names say nothing about their roles, so each assertion has to be decoded against the handler.

From the way the handler uses them I can read the roles. `wasi` holds the numeric situation code. `was` is the situation title and `erg` is its text. `erga`, `ergb` and `ergc` are the first result line, the second result line and the closing verdict. `fall` is the high-ball button pair. `nT` is indexed by skill and shows skill values. `tb` is the player's side of the score. So the new names become `situationCode`, `situationTitle`, `situationText`, `firstResult`, `secondResult`, `verdict`, `highBallPair`, `skillValues` and `ownScore`. The click handler follows as `highBallPair_Click`. Other button pairs get the same treatment elsewhere: `fallfl` and `losab` become `wingPair` and `offsidePair`, `los` and `konter` become `soloPair` and `counterPair`, and `torw` becomes `keeperPair`. On the match screen, `toran` becomes `chanceOutcome`.

I could add aliases or accessor functions with readable names and leave the members alone. That would leave two names for every control, and the old ones would keep spreading. A straight rename across the screen class, its handlers and every test is cleaner, and the compiler will flag every use I miss. The image, checkbox and label members (`Image2`, `Image13`, `Image30`, `Check2`, `Label21`) keep their names for now, and the tests keep using them as they are.

Nothing observable may move. Every caption string stays byte-for-byte the same, including the Spanish text with its accents and punctuation. The draw sequences and the `remaining() == 0` checks must still pass. That proves the rename consumed no extra or fewer random draws. Index 2 must still only hide both buttons and leave the code at 11 and the verdict empty. The corner-header path must still show `Check2` and keep its tick. It must still leave the instinct label's colour unchanged and clear all three result lines. The statistical test with a real generator still expects about 0.75 reaching the kick and 0.7 goals among those, within 0.015.

Outside this file, the header that declares these members has to change. So do the high-ball handler, the pass-or-run and counter/solo handlers and their tests, and the match screen's score and outcome labels. While editing the high-ball handler, I also want its three separate rating increments on a goal moved into the shared chance-rating helper. That means including its header. The coach, fans and national-coach expectations in this test must then still come out to 7, -18 and 3 or 2 on a goal, and 5, -20 and 0 otherwise.

For tests, the existing high-ball cases already pin the behaviour down. I will translate them member for member without touching a single expected value. The cases cover the three kick endings across national and club games, whether the skills rise, and the header's two follow-ups, the waved-away dive and the held header. If they all pass unchanged apart from names, the rename is purely cosmetic, and so is the move of the rating update.